Scoring a batch of int8-quantized rows against one prepared query is slower than it should be when rows are short. Each row is scored on its own, so the query is reloaded for every row and each row's memory reads wait their turn, and prefetching keeps only a small window of data in flight. We want batched i8 scoring to handle several rows per pass of the query, to produce exactly the same scores and presence flags as today (including for rows that cannot be scored), and to work on every supported CPU level.

Today score_rows loops over the requested rows, prefetches a fixed distance ahead, and calls score_i8_row for each one. That goes through the one-row dot_i8_prepared kernel. In the AVX-512 version, the row bytes are XORed with 0x80 so they read as unsigned. They go through dpbusd against the signed query, and the sum is corrected by 128 times the query code sum. For short rows, most of the work is per-call overhead plus a query load, and one row's cache misses are not overlapped with the next row's. prefetch_distance_rows also only aims for about 4 KiB in flight.

I plan to add a four-row entry to KernelTable that takes an array of four row pointers, one query, n, and query_sum, and writes four int32 results. Each result must equal what dot_i8_prepared would return for that row. The AVX-512 kernel keeps four accumulators and loads each 64-byte query chunk once for all four rows. The tail goes through byte_mask with masked zero loads. A zeroed row byte XORs to 0x80, but the masked query byte there is zero, so the tail adds nothing. The correction is done in uint32 to keep the wraparound defined, then cast back. Scalar, AVX2 and AVX-VNNI get a template that just calls their one-row kernel four times, so every level has the same table shape. That is simpler than special-casing the call site by level. Each table initializer needs the new slot in the right position.

In score_rows, if the query's code count differs from dimension, I keep the old per-row path but without its prefetching. Otherwise I check each row inline the way score_i8_row would: row_offset, the bound against codes_, and row against scales_. A row that fails the check gets 0.0f and not present. A row that passes is queued with its output slot. Every fourth queued row fires the x4 kernel. Each score is then finished as the dot converted to float, times the prepared scale, times the row's scale. Rows left over at the end, up to three, go through prepared.dot one at a time. I still need to confirm that this finishing step matches score_i8_row exactly, including the order of the multiplications, since float results depend on it. Prefetching still runs per index. I am doubling the prefetch target to 8 KiB, because four rows are now being read together, and keeping the existing clamp to between 1 and 64 rows.

Edge cases: n not a multiple of four, invalid rows mixed into a group (the output slots must stay correct), dimension below 64 (where everything is tail), and zero rows.

Tests should pin down that the four-row kernel equals four one-row calls, at lengths that are exact multiples of 64, just above a multiple, and below 64, with extreme values such as -128 and 127. They should also check that score_rows output is bit-identical to the per-row path for batches that include out-of-range rows and leftover counts of one to three. Finally, the prefetch distance for a few row sizes should reflect the new 8 KiB target within the clamp.